When a VIP order submission is refused or comes back unusable, the app stays silent. The user taps submit and nothing happens, with no hint why (for example, "请先添加车辆"). The VIP flow should show the server's message when there is one, and a generic malformed-reply tip when there is none. This is what other variants do in spirit, and it keeps users from being stuck.

Today showRefusal returns immediately for OrderSubmit::Variant::Vip. So a refusal with code 1 and a message, a code-0 answer with no order_id, and a non-JSON body all end with no feedback. The test data even names the refusal case "vip refused is silent" and expects no tip for all three. I'll have the Vip branch call ReplyTip::show with reply.message, falling back to ReplyTip::malformedMessage() when the message is empty. That covers the "nothing payable was placed" cases that carry no reason. The alternative is to route Vip through the same branch as Weiqi/Baoyang, but I haven't checked what that branch expects, so a dedicated line keeps it contained.

In the tests, the three VIP rows change. The refused row expects the tip text "请先添加车辆" and is renamed "vip refused". The code 0 without an id row and the not-JSON row both expect the malformed message. The second-to-last column goes from none to an empty QString(), probably to distinguish "no error" from "not checked". That needs a look against the column's comparison.